When a folder comes from a path list, its HEIC files lose their place when folders are mirrored. Each file is put under its folder relative to the listed folder, not where it actually lies relative to the working folder. A listed file already keeps its own relative folder, so a listed folder should do the same for the files found under it.

Right now `InputCollector::AddFolder` walks the folder and pairs each regular file with `path.parent_path().lexically_relative(folder)`. That is correct for a folder named on the command line, where mirroring should begin at the walked folder. The listed-path handling calls the same `AddFolder(path)` when the status is a directory, so a listed "a/b" places its files under "." or "c" rather than "a/b" or "a/b/c". A listed file is placed in its folder as the path spells it, which makes the two inconsistent. I'll add a `listed` flag, defaulting to false so named folders are unchanged. When it is set, the subfolder is simply `path.parent_path()`, since the walker yields paths that begin with the listed folder's own spelling. I prefer this to a separate walk because the sorting and error handling stay in one place.

The header comment on `FindInputFiles` needs to say that listed folders keep their folders relative to the working folder too. One edge case: a listed absolute path gives an absolute parent. That is probably the same as what a listed file yields, but I should check how mirroring treats it. Tests should cover a listed nested folder, a named folder whose output stays unchanged, and a listed folder given as ".".